On the company information form, the seven text fields (company name, address, phone, contact, postcode, system title, scrolling text) accept any length. A clerk can type more than the 公司信息 table columns hold, and the save then fails or the text gets cut. Typing should stop at what each column can store. A longer value saved earlier must still be shown in full and not be cut just by opening the form.

Right now loadRow walks the seven QLineEdits alongside kColumns and sets each one's text from q_gsxx, or clears it when there is no row. No maxLength is ever set, so each edit keeps Qt's default and the clerk can type far past the column width. The other forms now take their limits from data/textlimits.h, so I'll use that here as well. Schema::maxLength for 公司信息 and the column name gives each edit its limit. I set it in loadRow, right before setText, because setText on a QLineEdit truncates to maxLength. That means the limit has to take the loaded text into account. I use the larger of the column limit and the current text length, so an over-long value stored earlier still shows whole and the clerk can only shorten it.

The binder's limitTo falls back to 32767 when the limit is not positive. I'm not sure Schema::maxLength ever returns 0 or less for these columns, and if it does, the max with the text length could give a tiny limit or 0. That needs a look, or the same guard. The edits are bound the way they are now, so the const_cast stays. A test should open 公司信息, check that each edit's maxLength equals the schema limit, and check that an over-long stored value loads unchanged.